Interlock selection state is kept in the general window globals and cleared only in the blanket transient reset. It should belong to the interlock code and be cleared when a file is opened or a new project starts, so a pending selection never carries into another project.

Right now this file defines g_InterlockSource and g_InterlockDestination next to the picker targets and g_SummaryResizing. The header declares them among the transient window state, and ResetTransientFlags zeroes both along with everything else. I want the interlock code to own this state. The file commands will then clear the pending source through ClearInterlockSource when ReadChosenFile opens a file successfully and when StartNewProject starts a new project. Those are the points where a project is replaced, which is also where the new untitled-project handling resets g_UntitledProject. Keeping two loose globals here would let any code set them, and clearing would stay tied to the general reset rather than to the events that actually make the selection stale.

So I am removing both globals, their header declaration, and their line in ResetTransientFlags, and leaving g_SummaryResizing as it is. ResetTransientFlags will no longer touch interlock state. I still need to check every caller of ResetTransientFlags, plus every reader of the old globals, so that none of them relies on the interlock selection being cleared there. A test should set an interlock source, then open another file and separately start a new project, and confirm the source is cleared each time.